Reading a large undo log is slower and uses more memory than it should, and this delays both the batch history and Undo. Each record and its names are stored piecemeal, and per-line parsing does avoidable work. Callers that already know the log file's size should be able to pass that size in, so the reader can set aside room for the records once. The size is only a hint. If the log is bigger or smaller than stated, it must still read correctly, and a log of unknown size must read exactly as it does today.

Today UndoLog keeps its records in a std::deque<Compact>. Names live in a list of separately allocated blocks (nameBlocks_), tracked by fillingBlock_, fillingUsed_ and filling_. The first block is small (kFirstNameBlock) and later ones are 1 MiB (kNameBlock), and a long hand-edited value gets a block of its own. Each Compact therefore carries both a nameBlock and a namePosition. The deque spreads records across many small chunks, and indexing it costs more than indexing an array. The block scheme keeps growth from copying, at the price of bookkeeping. Per-line parsing also wastes effort: Carries runs a full starts_with for every key, ParseHandle builds a temporary string, and PackedStamp returns a freshly allocated string for every record.

I want one contiguous run of records and one contiguous run of names, each able to grow without copying what it already holds. BulkRegion from platform gives me that: room I can reserve up front that stays put as it grows. Records become a BulkRegion plus recordCount_, and CompactAt reinterprets records_.data() as an array of Compact. Names become a second BulkRegion plus namesUsed_, so the single position has to widen to std::uint64_t and nameBlock goes away. I would rather do this than reserve a std::vector, because a vector that outgrows its reservation copies and doubles everything, which is exactly what the block scheme was meant to avoid. Read gains a sizeHint that defaults to 0. From it I can bound the record count, because no record takes fewer than kLeastRecordBytes bytes of the log (22, which is "Old File=" and "New File=" lines with one-byte names). The names can never exceed the log's own bytes.

The edge cases are about the hint being wrong. If a log grew after it was sized, the hint is too small, and the reader must simply keep growing. A hint of 0 means unknown. File::Size can fail or return 0, so both callers, ReadBatchHistory and RenameSession::UndoRecords, pass the size only when it is positive. UndoRecords should ask for the size only when the open succeeded. Carries compares the first byte first, guarding against an empty line. ParseHandle writes straight into stamp.handle and clears it on a bad digit. PackStamp writes PackedStampSize bytes directly into the name region. The two must agree on the layout that UnpackedStamp reads back.

The chunked-read test should run with no hint, an exact hint (bytes.size()) and a hint that is too small (100). For each, it should check that the record count and the decoded folder and name fields match reading the whole bytes at once.